Opening a data file takes longer than it should for large journals. The loader first copies every stored cell into the four journals, including the record number in each row's first column. The open then goes over every journal row a second time to replace those numbers, because an open always renumbers records from 1 no matter what the file holds. The file's own number text is kept only to be thrown away. Opening should give exactly the same record numbers as now, spare row included, without that second full pass over the journals.

Right now `decodeChecked` streams the save rows into the decoded grids cell by cell. Every journal cell is stored as the file gives it, through the short-text fast path or the general `append`, and the record number column is treated like any other. Then `applyDecodedDocument` hands the cells to each `StringGrid`. For `prehled`, `prehlednd`, `prehledpl` and `prehledpln` it sets the first and spare row heights, resets the current row and calls `renumberJournal`. That call is a second walk over every journal row, and it overwrites column 0 with fresh numbers. So the file's number text is read, stored and discarded, and the journal is visited twice.

The decode loop already knows each journal cell's grid row, so I want to write the number there. For each non-companion block, its `firstColumn` is where the record number lives. I'll build a per-save-column flag for those columns. When the loop reaches one, it ignores the raw text and appends the decimal form of `gridRow + 1` with `std::to_chars` as a short cell. This also skips the ASCII and window checks for that column, since the file's bytes no longer matter. Companion grids keep their first column from the file.

One row is never reached. The longest journal's spare row lies past the last save row, so its column 0 would stay empty. After the loop I'll call a new `DecodedGrid::setRowNumber(rowCount() - 1)` on every journal. It writes into the existing cell at `row * colCount_` with `setShort` and returns early for a negative or out-of-range row, so an empty journal does nothing. For shorter journals the spare row was already filled by the loop, and this writes the same text again. I'm assuming that `renumberJournal` numbers the spare row too, from 1. I still need to check that before I rely on the outputs matching.

I won't simply delete the `renumberJournal` call. A `DecodedDocument` might be built some other way, so the grid carries a `rowsNumbered_` flag, set by `markRowsNumbered` at the end of decoding. `applyDecodedDocument` skips renumbering only for journals that report it. I read those flags into an array before the loop that moves cells out, so the answer does not depend on the grid's state after `takeCells`. The journal loop now runs over `kBlocks` and filters on `companion` rather than listing the four grids, so the index matches the flag array. I also need to look at the `const&` overload of `applyDecodedDocument` to confirm a copied document keeps the flag.

Some details to watch. The number buffer is `kShortTextBlock` bytes, and `to_chars` is bounded to 15 characters. I should confirm that the block is at least that large and that `appendShort` and `setShort` expect a buffer of that size. A file with fewer columns than `kSaveColumns` may never reach a journal's number column for some row. The `endRow` fallback then leaves that cell empty, where renumbering used to fill it. I should check whether `firstColumn` can sit past a short file's width, or whether rows that short are rejected earlier.

A test should open a file whose journal number column holds wrong, long and non-ASCII text. After applying, column 0 of every journal row, spare row included, must read 1 through n, the same as the old renumbering. Companion first columns must keep the file's text. It should cover journals of different lengths, so that both the loop-numbered spare row and the post-loop one are checked. It should also cover an empty journal, and a document not produced by `decodeChecked`, which must still be renumbered.